Some models call setParabParameters in every run. It always builds the internal-edge momentum-diffusion arrays, edge_int_parab_factor among them, even when the run diffuses no momentum. No step reads them then, so large meshes hold memory for nothing. The wanted outcome is that these arrays stay empty unless the run actually diffuses momentum. Runs that do diffuse must get the same factors as today.

Today mvFlowModel::setParabParameters logs its entry and then goes straight to mvMomentumDiffusion::edgeFactors, which fills edge_int_parab_factor. After that it sizes work_parab_coefficient to edge_int_nb. There are probably one or two more such arrays, since the comment speaks of three. The model already has a parab_active flag saying whether diffusion runs. The cleanest fix is an early return on !parab_active right after the log line, so one guard covers every caller. Guarding each call site instead would be easy to miss in a model that passes through here unconditionally. The step code that reads these arrays should, I expect, only run when parab_active is set, but I still need to check that nothing indexes edge_int_parab_factor or the work array while diffusion is off, or it would now read an empty vector.

In the options test in SwesProbe I need access to parab_active, so I expose it with a using declaration and sort the using list while I'm there. The test should call setParabParameters with the flag off and expect edge_int_parab_factor to be empty. Then it sets parab_active to true and calls setParabParameters again, so the checks that follow still see the factors built for a diffusing run.